The check for whether an output target is a named pipe is written out by hand in more than one place. Some of these use a local helper and others test the mode bits directly. The pipe test should live in one place so every caller agrees on what counts as a pipe. In `Replaceable`, the computation of the containing folder should also be made clearer.

Today `PlanOutput`, in its `Kind::Special` case, tests `S_ISFIFO(target.about.st_mode)` directly. In another file a free function `IsPipe(const OutputTarget&)` does the same thing for `OpenInPlace` and `TryOutput`. These are two spellings of one rule, and they can drift apart. The test depends only on the `about` stat that `OutputTarget` already holds, so I am making it a const member, `IsPipe()`, on the struct. Then every caller reads the same question the same way, and the local free function can go. Any other direct `S_ISFIFO` uses on a target still need a look. Behaviour stays the same: a pipe is still checked for write access before it is planned, and a non-pipe special file is still opened with O_APPEND.

In `Replaceable`, the folder is worked out with a ternary that calls `FolderOf` twice. I am rewriting it to compute the folder once and fall back to "." when it is empty. That makes the folder non-const, which is harmless. Tests should pin down three things. A FIFO that cannot be written is still refused. A device is still opened in place for appending. A bare file name with no folder still checks the current directory.